Two parsers each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string view: the unit filter parser and the slave table CSV loader. The copies can drift apart, so that one parser accepts whitespace the other rejects. There should be one shared definition, with both parsers trimming input exactly as they do now.

Right now this file defines `blank`, which matches only space and tab, and a `trim` that drops those characters from the front and back of a string_view. The CSV table loader defines the same two functions again, character for character, in its own anonymous namespace. `UnitFilter::parse` uses trim in four places: to detect empty input, to trim each comma-separated entry, and to trim the two sides of a dash range. The CSV loader uses it on whole lines, on the address field and on the value field.

I'll move the helper into one header, `Trim_blanks.h`, and give it a name that says it trims blanks only, `trim_blanks`. A generic name would invite callers to assume it also strips newlines or other whitespace. Swapping in `isspace` is tempting, but it would widen what both parsers accept, for example a stray '\r' at the end of a CSV line. So I keep the space-and-tab set unchanged, and the behaviour should not change at all. Tests should check that surrounding tabs and spaces are still stripped and that an all-blank filter still parses as empty. They should also check that `" - 5"` still reports a range without a start and that other whitespace characters are left in place. The build needs to locate the new header.